The entity hook table currently wires up only the link-sync notification handler and orphan recovery. Every mixer-related slot is empty. As a result, mixer messages are not dispatched, and the server state machine's sweeps over entities do nothing for mixers. Those sweeps cover un-syncing everything, terminating entities that stayed un-synced, marking sync done, and terminating owned entities. After a resync or a host loss, mixer entities are never reconciled or cleaned up. The mixer layer should take part in message handling and in all of these sweeps the same way the other layers do.

Today g_VqCmcEntityHooks is a positional initializer with nine slots. Only two are set: the third, VqCmcLinkMsgHandleNotifLinkSync, and the seventh, RecoverOrphans, which wraps VqCmcLibRecoverOrphanedEntitiesOwnership. The comment above the table says the leg, mixer and link layers fill the rest, but the mixer layer never does. So the server machine probably calls into null slots, or skips them, for mixer messages and for the unsync, terminate-unsynced, all-sync-done and terminate-owned sweeps. Mixer entities then survive resyncs and owner loss that should tear them down.

I am going to pull in the mixer internal header and point the hooks at its functions. The message handler slot takes VqCmcMixerMsgHandle directly. The sweeps each get a small wrapper in the anonymous namespace, as RecoverOrphans already has. The wrappers keep the hook signatures decoupled from the mixer API. TerminateUnSynced takes only the context and passes nullptr as the host to VqCmcMixerTerminateUnSynced. That should mean "all hosts", and I need to confirm the mixer function treats a null host that way rather than dereferencing it. I am also switching the table to designated initializers. With nine function-pointer slots, positional order is easy to get wrong, and naming each field makes the wiring checkable. This needs a compiler in C++20 mode, or one that accepts designators as an extension. The fields must also be listed in declaration order, so I will check the struct definition. The leg message handler and the destroy-entity slot stay null for now.

The mixer layer has to export these five functions with matching signatures. A test should check that a mixer message reaches the mixer handler. It should also check that after an unsync followed by terminate-unsynced, an un-resynced mixer is gone while a resynced one remains, and that host loss terminates that host's owned mixers.